Links through a network gateway have a single response time-out, so a value tuned for a direct serial port is often too short for a gateway, which adds its own delays. Users need a separate, configurable wait for network links, limited to 1–60000 ms like --timeout. If they set only --timeout, it should apply to whatever port they named.

Today LinkOptions::apply parses --timeout with parseDecimal, rejects anything below 1 or above 60000 ms, and stores the value in linkTimings().responseTimeout. That one value is used whether the port is local or a gateway. I'll parse a second option, netTimeout, with the same bounds and a matching error message, and store it in linkTimings().networkResponseTimeout. That field probably has to be added to the timings struct, and the network transport has to read it instead of responseTimeout. The option itself needs declaring with a sensible default so that parsing an unset value still succeeds.

Using only the network value would surprise anyone who already passes --timeout for a gateway port. So when --timeout is set and --net-timeout is not, I'll copy the serial value into the network field. An out-of-range --net-timeout must still be rejected even in that case, which its default covers. Tests should cover: both options unset; only --timeout set; both set; and out-of-range --net-timeout values like 0 and 60001.